DropPointsNearEarlierOnes tracks each point's input position in 32-bit indices, so a point cloud with more than 2^32 points gets truncated indices and drops the wrong points. It also sorts through an index array, which is slower than it needs to be on large inputs. It should work at any input size and keep the same results: the earlier point of each close pair survives.

Right now the function fills a vector of std::uint32_t with 0..n-1 and sorts it with a comparator that looks up points[a] and points[b]. Ties on plan position are broken by index. It then copies the points into sorted order and records each close pair from ForEachClosePair as (max, min) of the mapped indices, again as uint32_t. The counter k is uint32_t compared against order.size(). With more than 2^32 points the counter would wrap before reaching the size, and the indices could not hold the larger positions, so the pairs would point at the wrong vertices. The indirect sort also jumps around in points on every comparison.

I will copy the points once, write each one's input index into its w member, and sort the copies directly by ByPlanPosition, breaking ties on w. That makes the separate order array unnecessary, and the sort works on contiguous vertices. The pairs become std::uint64_t and are built from sorted[i].w and sorted[j].w. This relies on w being a 64-bit integer, so I need to confirm its type. I also need to check that ByPlanPosition ignores w, which is probably true since it compares plan position. Only the copies in sorted have their w written, never points, so the caller's w values are kept. Tests should check that coincident points keep the lowest input index and that results match the old behaviour on ordinary inputs, including empty input.